When a design is split over several hoopings and a cutting frame is sewn a quarter inch outside each piece, the framed pieces no longer fit the hoop. The split should leave room for that frame, so every framed piece can be sewn.

The end-to-end test EveryCellComesBackAsACross runs a 20 x 30 cell design through GenerateStitchFiles for a 40 x 50 mm hoop. It hard-codes the piece count for multi-piece cases as 6 when turned and 4 otherwise, whatever the frame settings are. Once the split takes the cutting frame's distance off the hoop, cases that have both c.frame and c.frameDistance set will get more pieces, and that fixed count breaks. In those cases the hoop is 12.6 mm smaller on each side, twice the 6.3 mm distance the split tests use. The old 6/4 only held without that margin, so I am not just editing the literal per case.

Instead I compute the expected total the way the split does. Per side, the number of whole cells is the hoop side minus the margin, divided by c.crossSize and truncated. The pieces on that side are the design's cells divided by this, rounded up. With rotateLeft the 50 and 40 sides swap. Single-piece cases still expect 1. A design that fits one piece gets no frame and keeps the whole hoop, and that case is tested elsewhere. The coverage check that follows still confirms the pieces cover the design exactly once.